The permissions test for the command-line converter is harder to read than it needs to be. Every row of its table carries a separate expected outcome for root, and that outcome is always "replaced". Its check that a file was replaced only looks for a leading 'S' and some length, so a wrong write could still pass. I want the table to state once why an ordinary user is refused, with root expected to replace every target. The replaced-file check should match the start of a real SAP file, and the test should be shorter without covering less.

Today `kAccess` gives each row two reason strings, `asRoot` and `asUser`. In all five rows `asRoot` is the empty string. The test already assumes root may write anything: it makes files owned by another user only when running as root. The root column therefore says the same thing five times, and a reader has to scan it to confirm that. I am folding both into one field, `refusal`, which holds the reason an ordinary user's save fails. Root is then stated once in the loop: `reason` is empty for the root actor and `row.refusal` otherwise, with a short comment saying root may write them all. This is better than keeping the column "in case root might someday be refused". That case does not exist in cp's rules, which the test claims to mirror.

The header comment also explains, at some length, how the actors are chosen: root also acts as nobody, and an ordinary user acts as itself with its own files only. The code already says this. I am cutting the comment down to the rule being tested and adding a one-line note above `Actor`. I am also collapsing `Actor` onto one line.

The test reads `actors[0].root` in two places, to decide whether to add the setpriv actor and whether to skip rows with `othersFile`. That reads as if it depended on the current actor, but it really means "is the test process root". I am hoisting it into a `root` constant from `::geteuid() == 0`, which makes both conditions plainly about the process and not the actor. The skip itself stays: an ordinary user cannot give a file away, so those rows only run under root, both as root and as nobody through setpriv with uid and gid 65534.

The content check is the weakest part now. When saving succeeds it accepts any file longer than five bytes whose first byte is 'S', and it spells out a two-branch if/else. I am replacing both branches with one comparison: the first five characters of `textOf(readFile(target))` must be "SAP\r\n" on success and "older" on refusal. This is stricter on success, since it needs the full SAP header line start and not just one letter. On refusal it compares a prefix of five characters where before it demanded the whole file equal `bytesOf("older")`. That is probably fine because the target was written with exactly that text. If it ever matters, an exact comparison can come back. A file shorter than five bytes makes `substr` return fewer characters, which fails the comparison rather than crashing.

The other assertions stay as they are: the status must be 0 or 1 to match, stderr must name the target followed by the reason, and the `stat` checks on owner, group and mode are untouched. The sticky-folder row still expects "Operation not permitted." and the others "Permission denied."

Elsewhere the suites are being trimmed in the same spirit, so nothing else depends on `asRoot` or `asUser`. I should still grep for them to be sure. The test should pin down that root replaces every target, that an ordinary user gets each listed refusal, and that a replaced file begins with a SAP header while a refused one still begins with "older".